Every call on a database connection currently pays for SQLite's internal per-connection locking, even though each connection is only ever used by one thread at a time. That overhead is wasted on paths such as table copies. Connections should be opened without that per-call locking, and correctness should not change.

openHandle opens each connection with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. That leaves SQLite's default threading mode in charge, which in a serialized build locks a mutex around every API call on the connection. Our usage does not need that. A connection is driven by one thread at a time. The table copy reads its source on a thread of its own, but that thread has the source connection to itself while it works, so the mutex is pure overhead. I'll add SQLITE_OPEN_NOMUTEX to the flags and leave a comment stating the one-thread-per-connection assumption, so nobody later shares a handle across threads without knowing.

The alternative would be changing the global threading mode via sqlite3_config. But that affects every connection in the process and has to happen before initialization, so a per-open flag is the narrower choice. The risk is any place that probably still touches a handle from two threads concurrently, for example the copy thread and the UI reading the same source at once. I should check the copy code for that before relying on it. A test should run a table copy end to end and confirm the result matches, ideally under a thread sanitizer.